Two metafile players each carry their own private helper for reading UTF-16 text out of a record: one for EMF+ font faces and drawn strings, one for EMF font faces and ExtTextOutW/small-text records. The two copies differ slightly in how they compute offsets, and any fix to one can easily miss the other. I want a single shared way for records to yield UTF-16 text, used by both players, with the current bounds-checked behaviour kept.

Right now the EMF+ file has a free function, Utf16, and the EMF file has Utf16Text. Both walk up to a count of 16-bit code units from an offset, stop at the first unit for which TRecord::Has reports fewer than two bytes left, and append each unit as a QChar. The EMF+ copy widens the index to size_t before doubling it and casts through char16_t. The EMF copy doubles a uint32_t. They are duplicates that have already drifted apart. Since both only need TRecord's own Has and U16, the natural home is a member on TRecord, Utf16(offset, count). Leaving one file's helper and including it from the other would tie the two players together for no reason. I will add the member, using the size_t form for the offset arithmetic, and delete both free functions.

The call sites to switch are FontObject and the DrawString case in the EMF+ player, and LogFont plus the two text-out branches in the EMF player. LogFont still trims the 32-unit face at the first NUL itself, so the member must not trim. Other callers may exist elsewhere and need a look. A test should pin down three things: a record shorter than the requested count yields only the complete code units present, with no partial trailing byte read; a zero count yields an empty string; and a face with embedded NULs still comes back from LogFont cut at the first one.